The asynchronous job read passes the caller's completion a pointer to one job record but never checks that the reply actually holds a whole record of the level it names. A short, empty or non-byte value still reaches the completion with status 0, and the caller then reads a full record's worth of memory from it. The asynchronous read, and the asynchronous listing, should pass records only when the reply holds all of them at the reply's level. Otherwise they should report the malformed-message error and pass no records, the same way the synchronous read behaves.

Today `ReadJobAsync` sends `QNRQ_GET_JOB` and, in its completion lambda, forwards `ReplyValue(m, 2)` as the record whenever the status is 0. It does not look at the level in value 1 or the length of value 2. The completion's contract is that the record points at `JobRecordSize(level)` bytes. A reply whose byte string is one byte short, empty, or sized for a smaller level therefore sends the caller reading past what the reply holds. The synchronous `ReadJob` is stricter: it computes the size from the reply's level and fetches the bytes with `ReplyBytes(m, 2, bytes)`, failing with `kErrorMalformedMessage` when they are missing. So the two paths disagree.

The listing side already has `ReplyJobRecords`, which reads count and level and requires the records value to hold `count * JobRecordSize(level)` bytes. It accepts any length at least that large and treats zero bytes as fine. Rather than write a second, single-record copy of that check, I want the length test in one place. So I'll pull it into a private helper that takes count, level and the records index. `ReplyJobRecords` keeps its own count and level reading and calls the helper. A new `ReplyJobRecord` does the same for the single read with a count of 1 and the level from value 1. While moving the check, I'll make it require a `kValueBytes` value explicitly instead of relying on what `ReplyBytes` with a zero size does for other types. That way a number in the records slot fails plainly.

With that in place, `ReadJobAsync` turns a successful status into `-kErrorMalformedMessage` when the record is not ok. It passes `record.data` rather than the raw value, and still passes 0 on failure. `ReadJob` uses the same helper, so both reads accept and reject exactly the same replies. I still need to look at how `ListJobsAsync` hands its records to the completion and confirm it goes through `ReplyJobRecords` and clears the data on failure. The new test exercises it alongside the read.

The edge cases matter. Longer byte strings stay acceptable, since the check only demands enough bytes. An exact fit passes. One byte short fails. A level-5 reply carrying bytes sized for level 4 (28 fewer in the test's table) fails, because the size follows the level the reply names, not the level requested. Level 0 with several records is checked the same way. An unknown level whose record size is zero takes no bytes and stays a success with nothing to read. An empty byte string and a number in the records slot both fail.

The test, in the agent fixture, runs a table of these rows. For each row it sets canned answers for `QNRQ_ENUM_JOBS` (status, count, level, records) and `QNRQ_GET_JOB` (job 5, level, record). It builds the byte values from a patterned buffer and keeps them alive in `keep` under the lock. It then drives `ListJobsAsync` and `ReadJobAsync` through `transport.Drain()`. The completions copy the records inside the callback while the pointer is valid, using the level the reply names.

The test should pin down four things. Each completion runs exactly once. The status is 0 or -1106 as the row says. The copied bytes equal the leading `records * JobRecordSize(level)` bytes of the pattern on success. They are empty on failure, which proves no pointer was passed.